Dates formatted by the program currently take their month and day names from the program's chosen language. Someone who sets the language to English while using a German or Polish system therefore sees English month names. Those names belong to the user's system locale, the same locale that already supplies the decimal separator and the AM/PM texts. Switching the program's language should leave date formatting unchanged.

Today the date-format settings get filled in two ways. `UseLocale` goes through `fillFromLocale`, which sets the decimal separator and the AM/PM texts and then calls `fillNames`. `UseNamesOf` calls only `fillNames`. `UstawJezykProgramu` calls `UseNamesOf(LocaleJezyka(kodJezyka))`, so every language switch overwrites the month and day names with Polish or US English names. The separator and AM/PM stay with the system locale. The result is a mix of two locales, and the names depend on a UI setting instead of the user's locale. The fix is to drop the names-only path completely rather than keep `UseNamesOf` for some other caller. I fold `fillNames` back into `fillFromLocale`, delete `UseNamesOf` from the source and the header, and remove `LocaleJezyka` and the call in `UstawJezykProgramu`. I update the header comment to say the program's language plays no part. Other callers of `LocaleJezyka` or `UseNamesOf` may exist, so I still need to grep for them.

The existing test pins the names-only mix, so I replace it. Qt reads the system locale from the environment once per process. To handle that, the new test re-runs the test binary as a child with `LC_ALL` set to de_DE, pl_PL and en_GB in turn. Each child calls `ResetFormatSettings`, prints the formatted short month, long month and weekday, and the parent checks the output.